When a development cleanup is cut short after part of an item has already gone, the per-item line misreads what happened. A stopped item still says "stopped", and a failed item still says "kept", even when bytes were already removed. The summary also lumps every processed byte under "moved to Trash", yet some of that space, such as a worktree's folder, is removed for good. Lines should say "partial" for items that were partly cleared, and the summary should separate what went to the Trash from what was freed. Without this, users can't tell what they can still recover.

Right now the CLI sink picks its mark and word from the item's status alone, through a private status_mark helper. Removed becomes "✓ removed", Trashed becomes "✓ trashed", Failed becomes "✗ kept", and anything else becomes "■ stopped". The sink adds up processed_bytes and saturates rather than wrapping, but it knows nothing about how much of that went to the Trash. So a Cancelled result carrying error_code "development_partial" and 2 KiB of processed bytes prints "stopped", even though part of the folder is gone. A Failed result with the same code prints "kept", which is simply wrong.

I'll turn the helper into a public cleanup_status_mark that takes the whole result. It switches on status as before, but returns "partial" in place of "kept" or "stopped" when error_code equals kCodeDevelopmentPartial. The mark stays the same (✗ or ■), so the colour the TUI uses for errors and warnings is unchanged. Making it public lets the TUI progress dialog reuse the same wording instead of keeping its own copy.

The summary needs a separate trashed_bytes count. I'll accumulate it with saturating_add alongside processed_bytes and expose it as trashed_bytes(). The summary can then say "X moved to Trash · Y freed", and show the reminder to empty the Trash only when something was actually trashed. Other error codes must not become "partial". A Failed item with "native_trash_indeterminate" and 0 bytes still reads "✗ kept", and a plain Cancelled item with 0 bytes still reads "■ stopped".

Tests should pin down these cases. The sink tests need a Cancelled partial result reading "■ partial 2.0 KiB" and a Failed partial result reading "✗ partial 4.0 KiB". Fixtures that should stay "kept" or "stopped" must not carry the partial code. The summary test should check that trashed_bytes saturates at UINT64_MAX, just as processed_bytes does. The command harness should model a worktree in a Trash run as removed, with only its generated output trashed, so the summary shows both amounts. The TUI tests should check the wording, colours and reminder logic for Trash and Delete runs.